Case-insensitive comparison of ASCII text is written out more than once. The number-word parser has its own local letter matcher, and the command line has another helper for option values. A new words-checking feature needs the same matching. One shared comparison is wanted so all callers agree on what "same word in any case" means.

In this file, `Classify` matches a word against its table through a file-local `SameLetters`. That helper checks the lengths are equal and then compares each byte after `ToLower`. The command-line code has its own `IsNameInAnyCase`, which lowers only the given side. The upcoming --check mode and the --ordinal names also need the same test. So I'll put one `EqualIgnoringCase` next to `ToLower`/`ToUpper` in the shared character header, made constexpr. It lowers both sides, which keeps the behaviour `SameLetters` has here.

In this file that means deleting `SameLetters` and calling the shared function in `Classify`. Nothing else here changes. The CLI helper goes away as well. A test should pin down several cases: mixed-case equality, two empty strings being equal, a length mismatch such as a trailing space, and different letters ("miliar" vs "milyar"). It should also check that non-ASCII bytes like É/é are not folded, since only ASCII letters have a case here.